The SDK test cases for naming and parameter writes have become long and repetitive. The rename checks spread each refused name over its own statement against one object, and the parameter-write case walks through the animated field of view and the enumerated field-of-view type in more steps than its point needs. In the scene-command tests, small helpers exist only for a single call site. I want these tests shorter and easier to scan. Each case should still state its intent in one comment and keep checking the behaviour that matters: refused renames, a successful rename, parameter renames denied, constant versus animated writes, and empty values refused.

Today NamesClassIdsAndHierarchy builds an X3DObject from b and checks that PutName rejects "X.Y" and an empty string with CStatus::InvalidArgument. It then checks the sibling clash separately, by renaming the camera to "Lamp". After that it renames b to "Body", confirms that oc's full name becomes "A.Body.C", and confirms that renaming the camera's "fov" parameter returns AccessDenied. ParameterTypesAndWrites writes 1.5 to the constant "aspect" and 100 at frame 20 to the animated "fov". It reads fov at frames 15 and 5. It then writes 0.6 to "fovtype", reads it back as 1, and finally checks that an empty CValue is refused.

The three refusal cases share one expected status, so I can run them as one loop over the bad names, all against the camera. "Lamp" only counts as a clash for an object whose sibling is named Lamp, and the current test already uses the camera for that case. Moving the other two names onto the camera changes nothing for them, because the '.' and empty-name rules do not depend on which object is renamed. Renaming b to "Body" stays a separate success check, since the full-name assertion on oc relies on it. The comment will also mention the parameter refusal, so that a single sentence covers the whole block. The parameter PutName assertion fits on one line.

In the parameter test I declare fov and aspect together and keep the aspect write and read, the keyed fov write, and the interpolated read at frame 15. I drop the frame-5 read and the 0.6-to-1 round trip on fovtype. That does narrow coverage. The frame-15 value already shows that a key was added and that interpolation happens. The rounding of an enumerated value is a separate behaviour, and whether another test covers it still needs a look. If nothing else does, I should keep it or move it somewhere else rather than lose it. The empty-value refusal stays, now called directly on camera.GetParameter(L"fovtype"), and the comment is widened to name it.

The scene-command test file gets the same treatment. Its RunCommand loop becomes a single line, Select turns into a one-line wrapper, and ReadFile is inlined into its only caller, the ExportModel byte comparison. That comparison still reads the file in binary mode and compares the full byte vector. Because ReadFile goes away, I need to check that nothing else in that file calls it.

What the tests must still pin down: each bad name returns InvalidArgument; a valid rename updates the descendant's full name; a parameter rename returns AccessDenied; a constant parameter takes its new value at any frame; a keyed write changes the interpolated value between keys; and an empty value is refused with InvalidArgument.